A folder passed on the command line (what a file manager's "Open with" gives) only becomes the folder to search through a loop inside main(). Tests cannot reach it, so it can break unnoticed. The behaviour should be exercisable like any other program action, and Print after a search should be pinned to open the text output options.

Today main() walks argv itself. It decodes each entry with fromLocal8Bit, and for every one that QFileInfo says is a directory it calls setStartFolder with the native-separator absolute path. Because this lives in main(), the test harness, which builds a VarkoProgram, never runs it. I want the argument handling to be a VarkoProgram operation taking a QStringList of the arguments after the program name. main() then passes QApplication::arguments().mid(1), which also leaves argument decoding to Qt. setStartFolder receives absoluteFilePath directly, so I still need to check whether it handles native separators itself.

The test has to cover the edge cases. It passes "-v", which is not a folder and must be ignored. It passes a relative-looking path with "..", which must end up as fixture() in edtFolder, so I should confirm absoluteFilePath resolves it as expected. It also passes a nonexistent folder, which must not overwrite the real one. In the same test, after a finished search on that folder, clicking btnPrint should show a modal titled "Text Output Options".